ircs:// links are refused with a message saying this version has no TLS, and profiles cannot ask for TLS at all. Users want ircs:// links and TLS profiles to connect over TLS, on 6697 unless another port is named, with a say on certificates the handshake finds problems with.

The fake socket in the tests records host, address, port, open and close calls, and lets a test fire connect and disconnect. Now that the socket interface gains a TLS switch and a certificate callback, this fake has to implement SetTls. Otherwise it stops compiling, and the link and profile tests cannot check which connections asked for TLS. So I add a public tls field that SetTls sets. I keep it out of the calls log, so the existing order assertions on "SetHost/SetAddress/SetPort/Open" stay valid.

For certificates I add PresentCertificate, which stands for the handshake meeting a problem certificate. It returns true only when an onCertificate handler is set and it accepts the report. A missing handler therefore means refusal, never silent acceptance. Tests should pin down that ircs:// leaves tls true with port 6697, that irc:// leaves it false, and that the owner's answer to a certificate report comes back through PresentCertificate.